When a report names no printer, the print settings page shows "无" as the current printer. A print from that report still goes to the system's default printer. The settings page should show the printer a print would actually use: the report's own printer if it names one, otherwise the system default. It should show "无" only when the system has no default printer either.

Today `u_printset::of_setprinter` reads "DataWindow.printer" through `describeValue`. It writes "无" and returns -1 only when the property is absent. A report whose printer is empty, the usual case, gets an empty string in the `printer` column instead of "无". Both cases hide what really happens, because a print with no printer named goes to the system default. The fix is to treat an absent property and an empty or blank value the same way, and then fill in the system's default printer.

The platform layer has no way to ask for the default printer, so the services interface needs a `defaultPrinter()` call. Its base version returns "" so existing implementers still compile. It also needs a Qt implementation and a settable value on the fake services used in tests. `of_setprinter` returns 1 when a default is found and keeps -1 with "无" when none is. A test should pin three cases. With no printer named and no system default, it shows "无". With a system default set, it shows that default. After the report's printer is modified, it shows the report's printer.